Some numeric function arguments must be whole numbers. EventInterp's Mode is a 0/1 switch, and Cycles' Window is a count. Today the compiler only checks each argument against its range, so a fraction such as 0.5 or 2.5 is accepted. The engine then misreads its parameter text, because the fractional part spills into the next field. Such calls should be refused at compile time. The message should point at the argument and show the exact value given.

Today CompileCall gets each numeric argument's name, kind and range through InfoOf, checks the value against the minimum and maximum, and pushes it. InfoOf reads the flags word from the function class but then throws it away. The interface now defines a whole-number bit, and the builtin and fake classes now report each parameter's flags instead of 0. So the compiler can carry the flags into ParamInfo and check, after the range test, that a value carrying this bit equals its floor. Doing the check in the compiler, not in each enumerator, means the user gets a positioned error instead of a silently misparsed parameter string.

ShortNumber is the wrong formatter for the message. A value like 2.0000001 could print as "2", and "must be a whole number (it is 2)" would look absurd. So I use a separate ExactNumber that prints with plain to_chars, which gives the shortest text that round-trips. When the range is exactly 0 to 1 the parameter is a switch, and "must be 0 or 1" reads better there than "must be a whole number". The range check comes first, so a value like 5.5 for a 0–1 switch still reports the range.

Tests should cover the fake Tune function. Drift at 0.5 should say "must be 0 or 1 (it is 0.5)". Channel at 2.0000001 should say "must be a whole number" and show all the digits. Whole values and the unflagged Gain should still compile, and an out-of-range fraction should still get the range message.